Preset entries in the file-manager context menus (Nemo, Thunar, Dolphin, Nautilus) pass a mangled preset name to `zintavel process`. Punctuation, symbols and other characters outside a small allowed set are dropped, so a preset like "Web 50%", "A&B" or "-small" either fails or runs the wrong preset. The command should receive the name exactly as stored, while menu labels can stay cleaned. Thunar's entries also miss files with upper-case extensions such as IMG_0001.JPG. A preset whose name Thunar's XML cannot hold should be left out rather than written broken.

Today every preset name goes through `clean_name`, and for Nemo, Thunar and Dolphin then `command_form`, before it reaches a command line. `command_form` keeps only alphabetic characters (via ICU's `u_hasBinaryProperty`), decimal, letter and other numbers, space, and `( ) , - . _`, and drops everything else. That was a crude way to keep quoting trivial, but it makes the command disagree with the preset store. "Web 50%" becomes "Web 50", "A&B" becomes "AB", and a name that `clean_name` touched no longer matches at all. It is also the only thing that pulls ICU into this file.

I'll replace it with `preset_option`, which builds `--preset=` followed by the name as stored (passed through `utf8_lossy`). Using "=" instead of a separate argument means a name that begins with "-" is still read as the option's value and not as a flag. For quoting I'll use the escapers this file already has instead of a restricted alphabet. Nemo and Dolphin take the option through `exec_argument`, which handles desktop-entry quoting, "%" doubling and key-file escaping. Thunar takes it through `shell_argument` and then `xml_form`. Nautilus's Python gets `script_form(stored)` as a new PRESET field next to the cleaned label. Labels keep using `clean_name`, so what the user sees stays tidy while the command carries the real name. The templates have to switch from a PRESET placeholder to PRESET_OPTION (or, for Nautilus, to the new PRESET value). That lives in the template texts and still needs checking, as does the header comment on `clean_name`.

XML needs care in two places. A bare carriage return in an attribute or text is normalised to a line feed by the parser, so `xml_form` must also emit `&#13;` for "\r". Some characters cannot be carried at all: controls other than tab, line feed and carriage return, and U+FFFE/U+FFFF. The file holding the uca.xml merge already has `has_invalid_xml_char` for exactly this. I'll turn it into a shared `xml_can_carry` that also requires valid UTF-8, and use it in `thunar_action_blocks` to skip such presets entirely. A cleaned name there would just run a preset that does not exist. The ids stay `preset-` plus the original index, so skipping one does not shift the others. Nemo and Dolphin do not need the skip, because key-file escaping can express those characters.

Thunar matches `<patterns>` case-sensitively and also against folder names. A `*.jpg` list therefore misses `.JPG` and never offers the entries on a folder. So I'll stop filling PATTERNS from `joined_extensions` and let the template take every name. The image and directory type flags then decide which items get the entries. The Thunar template text has to change to match. For Nemo I'll only add a comment: it compares extensions without case, and "dir" in the list keeps folders covered.

Once the ICU headers are gone I should check whether anything else in the build still needs ICU, and drop the link dependency if nothing does.

Tests should cover names with "%", "&", "'", '"', a leading "-", non-ASCII letters, and an embedded carriage return and newline. For each file manager they should confirm the emitted command decodes back to `--preset=` plus the exact stored name, and that the labels still show the cleaned form. For Thunar, a name containing a control character should produce no action block while neighbouring presets keep their index-based ids. The Thunar output should no longer contain extension patterns.